The solid-colour chooser test named "AcceptedColourIsStoredTimes256AndOfferedNextTime" checks two behaviours in one body: storing an accepted colour, and what a second call offers. When it fails, the cause is unclear. Each test should pin down a single behaviour, with a name that says exactly what it checks.

Right now the test sets solidColor[3] to 1234 and answers 0x00FFFFFF. It expects chooseSolidColor to return false, each of the first three words to be 65280, the fourth word to stay 1234, and custom[3] to keep 0x00336699. It then calls the chooser a second time with 0x00102030. That part checks that the last offered initial colour is 0x00FFFFFF, that the offered custom set still holds 0x00336699 at index 3, and that the stored words come out as 0x3000, 0x2000 and 0x1000 for indices 0 to 2. So the channel order is reversed relative to the answer. Because the second round depends on state left by the first, a failure there can look like a storage bug.

I will cut the test down to the first round and rename it AcceptedColourIsStoredTimes256WithTheCustomColours, since the kept custom colour is part of what it asserts. The "offered next time" behaviour and the channel-order check for a second answer are worth keeping. They probably belong in their own test that does the first acceptance as explicit setup, so that a failure points straight at the re-offer. I am doing the same kind of split in the tuning dialog tests, where the opening check moves into the fixture setup.